The document-kind editor cannot yet add a status to every document of the kind that lacks it, or remove a status from all of them. It also cannot count documents carrying a status, refuse "Vazi" = 1 when the kind has invalid documents, or show the composed internal number's length. Users of that screen need these.

The registers header today only declares kindControls and the KindControls struct for the document-kind window. I am adding the database side of the status and numbering actions beside it. Adding a status should be one INSERT ... SELECT from DOKUMENT joined to STATUSDOK for the kind and status. It takes DEFVALUE as STATUS and the current user as ZAPID, and uses NOT EXISTS so that documents already holding the status keep their own row. Deleting is a single DELETE scoped by VRDOK and STATUSID. Each statement runs in its own WriteScope and commits, and returns false on an exception instead of throwing, so the window can simply report failure. The read helpers take an fb::Transaction, because the editor probably reads within its current transaction.

The invalid-document check looks for LINKED '9999999999' with FIRST 1. The length sums DUZINA over VRDOKINTBROJ where INBRID <> 0, because "Ostaje prazan" parts do not count. The tests should pin down several things. An existing row stays 1:9:0 while the missing one becomes 2:5:1. Another kind's documents are left alone. The delete clears the rows. The length ignores INBRID 0 and other kinds. The invalid check is per kind.